Tests that check a single message box repeat the same six-line block of assertions on count, text, title, icon and buttons. When one of them fails, the output names only one field at a time. The tests need a shorter check that reports the whole box at once on failure, so they are easier to read and to debug.

In the drive-selection test, after picking index 2 with the drive unreadable, I assert that prompts.messages() has exactly one entry and then check its text (at("gone") + ": No such file or directory"), the title "Tamro", MessageIcon::Critical and MessageButtons::Ok one by one. The find dialog test and the viewer test repeat the same pattern, one reading prompts.messages() and the other prompts.calls. A mismatch shows each failing field as a separate failure, and a wrong call count stops the test through ASSERT_EQ.

I am adding a helper to ScriptedPrompts that renders a box as a single "text | title | icon | buttons" string, with Ok as the default buttons. A companion onlyMessage() returns that string for the one call, or "<N calls>" when there is not exactly one call or the call is not a Message. One EXPECT_EQ then compares all four fields and prints both full strings on failure, and a wrong count shows up as a readable mismatch instead of aborting the test. Comparing strings means I do not need an operator== or a printer for Call. The icon and button name tables must follow the enum order, which I still need to check. The later checks on drive and path stay as they are.